The code departs from the project's formatting style in places: some long trailing comments run past the line limit, and class and struct bodies open their brace on the same line. The sources should follow one consistent layout so that an automatic formatter leaves them unchanged and diffs stay about content.

In this header, kWriteBehindWindow has its measurement note ("512 MiB join on ext4: as fast as 32 MiB...") as a trailing comment, and that makes the line far longer than the rest of the file. TWriteBehind opens its brace on the same line as the class name, while functions in the project put the brace on its own line. The sibling constants and structs in the other headers have the same two habits, so this is a project-wide pass driven by one formatter configuration, not a one-file fix.

I move the long trailing comment onto its own line above the constant and put the class brace on the next line. I do not change any value or wording, because the measured numbers are the point of those comments. The short trailing comments that still fit on their line stay where they are. Nothing here changes behaviour. The check I need is that the formatter produces no further changes and that the existing tests still pass unchanged.